Several window files each declare their own hand-written copies of GTK functions and call GTK directly behind `#ifdef __WXGTK__`. This file does it to put the folder list's keyboard cursor on the first row with nothing selected. These copied prototypes are never checked against GTK's real headers, and the same pattern is repeated across the code. All direct GTK use should live in one place, compiled against GTK's own headers, with behaviour unchanged.

Today `ClearSelectionKeepingCursor` does nothing on GTK when the list is empty. Otherwise it calls `GTKDisableEvents` on the list, sets the tree view's cursor to a first-row path from `gtk_tree_path_new_first`, frees that path, unselects all, and calls `GTKEnableEvents` again. On other ports it calls `SetSelection(wxNOT_FOUND)`. The GTK calls use an extern "C" block of prototypes written by hand with opaque struct tags. They are never checked against GTK's real headers, so a wrong signature would go unnoticed. The about box's text margins and the frame-rect and realize helpers carry the same kind of private declarations.

I'll move all of this behind one header with a few named operations. The list one puts the cursor on the first row with no row selected, leaves an empty list alone, and raises no selection events. This file then just calls `TWGtkPutCursorOnFirstRow`. Its local prototypes go away, and it includes the new header instead. The implementation file needs GTK's include paths when it builds on GTK, and it must keep the `SetSelection(wxNOT_FOUND)` fallback on other ports. A test should check four things on GTK: an empty list stays untouched, the cursor lands on row 0 with no selection, no selection event fires, and other ports still end up with nothing selected.